The fuzz target that exercises staged output flags a failure whenever any file in the output folder has a staged-looking name after a run. That is wrong when such a file was already there before the run started: it belongs to another run or to the user, and the staging code must leave it alone. The fuzzer should only flag staged leftovers that this run itself created.

Right now, in both places where the fuzzer checks its snapshot after a run, it walks every entry in `after`. It calls `Broken("nothing staged is left", rel)` for any entry whose filename passes `tavhost::IsStagedName`. The input can evidently set up a folder that already holds lookalikes such as "..tavhost-partial" or ".same.0123.tavhost-partial.mp4". If so, the check fires even though the staging code did exactly the right thing by not touching them. The real invariant is narrower: no staged name appears that was absent from the `before` snapshot. So I'll add a small helper in the anonymous namespace that tests the staged name against absence from `before`, and use it in both loops so they cannot drift apart.

Ignoring `IsStagedName` entirely, or whitelisting patterns, would be the wrong fix. The fuzzer must still catch a real temp file this run forgot. Keying on presence in `before` by relative path does exactly that. The other checks still cover a pre-existing lookalike being altered: `after != before` in the abandoned case, and, in the committed path, the comparisons that follow `after.erase(name)`. A unit test should place lookalikes in the folder, stage once abandoned and once committed, and confirm that the lookalikes keep their content and the folder ends with only them plus "same.mp4".